When the command-line solver is given an input-data file, it reads the whole file however large it is. It also accepts a file longer than any board the program can write. Such a file should be rejected with a clear error that names the 1254-byte limit, and reading should stop once the file is known to be too long. Text files holding many puzzles must still be read in full, at any length.

ReadAll appends every chunk from fread into content until the end of the file or of stdin. An input-data file of a megabyte is therefore taken in whole and handed to the decoder. DecodeInputData is about to return kTooLong for anything over kMaxInputDataFileSize, so the reader only needs kInputDataReadLimit bytes, one past the maximum. I can't cap every read, because text of many puzzles may be any length. So after each chunk, once content is longer than kMaxInputDataFileSize and LooksLikeInputData says it is input data, I resize it down to kInputDataReadLimit and stop reading. A chunk can overshoot the limit, which is why I resize rather than merely break. I don't check before the size passes the maximum, since a shorter file can't be too long yet. ferror is still checked afterwards, and the same path serves "-" for stdin.

DescribeStatus needs a kTooLong case. Its message names 1254 as a literal, so I add a static_assert that ties that number to kMaxInputDataFileSize, keeping the return type a plain const char*. A CLI test should show that a file of exactly the longest length still solves, while a one-megabyte file with a valid header and trailing bytes gives "invalid", exit status 2 and the new message.